The formula-evaluation tests still pass plain std::string into FormelAuswerten and expect plain strings back in the error callback. The evaluator now takes Windows-1252 text in its own type. The tests should be updated to match so that they compile again and keep checking the same behaviour.

The Auswerten helper converts the UTF-8 test formula with Cp1252 and hands the result straight to FormelAuswerten. Its callback receives a const std::string& and pushes that into a.Fehler. The random-formula fuzz test passes its raw std::string formula directly and counts reports through a std::string callback. Across the project, 1252 text now has its own type, Text1252. Other tests already compare error texts through Cp1252NachUtf8, and they pass Text1252 to callbacks such as Rueckfrage. FormelAuswerten's callback probably now delivers Text1252 as well, and its input is probably a view.

In Auswerten I will pass Cp1252(text).Sicht() and convert each reported message back with Cp1252NachUtf8. That way a.Fehler stays UTF-8, and every existing expectation written as a UTF-8 literal keeps working unchanged. I could instead switch a.Fehler to Text1252, but then every assertion would have to change. In the fuzz test, only the callback parameter type changes. The fuzz formula is built from kStuecke and is still passed as-is, so I still need to check that kStuecke is plain ASCII, because otherwise the bytes would not be valid 1252 text. The bound on reports stays at 8 * (formel.size() + 1).